When a moved rectangle is really cells shifted along their own rows or columns, formulas are carried as if the block were cut and pasted. Only references wholly inside the block follow, so formulas reading the shifted lines come out wrong. Shifts should read like a spreadsheet engine reads inserted or deleted cells, consistently everywhere cuts are built.

Today `Residual::run` builds `cuts_` by copying each `RectBlockMove` in `rects_` into a `formula_carry::Cut`. Every rectangle is treated as cut-and-paste, so only references lying wholly inside it move with it. The same loop is copied in the pairing code (`add_pairing`), in the cell weighing (`weigh_cells`), and in the rebuild check. A rectangle that moved down within its own columns, or right within its own rows, with nothing past it in those lines in either sheet, is really a shift, and references within those lines should follow it.

I'll put that decision in one place, `grid_primitives::cuts_of(rects, old_grid, new_grid)`, which sets `Cut::shift`. Every site calls it, so the residual, pairing, weighing and check all agree. Patching only this call site would let them drift apart. Here I pass `rects_`, `s_.old_grid` and `s_.new_grid`. Edge cases: moves that change both row and column stay cuts, and any non-empty cell past the strip in either grid makes it a cut. Tests should pin down both readings.